The Run Process pairing rule exists in two places. A value key whose name starts with "process", in any letter case, is an executable. Its command line is "command " followed by the name from the ninth character on. The runtime action and the script checker each keep their own copy of this prefix and suffix logic. If either copy changes, the checker can approve scripts that the installer runs differently, or flag scripts that actually work. The rule should be defined once so both always agree.

At the moment the action file holds the prefix constants and a static ProcessSuffix helper. RunProcessEntry calls Q_strnicmp directly to test the prefix. The checker's CheckRunProcessEntry has its own copy of s_szProcessPrefix, k_cchProcessPrefix and k_cchSuffixStart. It repeats the strnicmp test and writes out the suffix ternary inline in two places: once when pairing, and once in the message about an unpaired process. I will make the action file own the rule. It will provide a public IsProcessKeyName and a public GetProcessSuffix, which replaces the static helper, and both get declared in installscript/actions.h next to RunProcessEntry. The checker then includes that header, drops its own constants, and calls the two functions. I prefer this to moving the constants into the header, because callers only need the two questions answered, not the numbers behind them.

Behavior must stay exactly the same. The prefix match is case-insensitive and covers only the first seven characters. A name shorter than eight characters, such as plain "process", gets an empty suffix, so its command key is "command " with nothing after the blank. The character after "process" is skipped whatever it is. A test should drive both the action and the checker with names like "process", "Process_1", "PROCESSx", and a key that only contains "process" later in the name. It should check that both sides pick the same executables and look for the same command keys. I also need to confirm that nothing else still depends on the removed static name.